When a window is destroyed, the order of notifications and focus handoff does not match classic Windows. The parent only gets its WM_PARENTNOTIFY after the window has already been hidden. A child that is being destroyed is not hidden the way a child normally is, so it never receives WM_SHOWWINDOW. Keyboard focus and capture are not reliably handed back to the parent. Programs that watch these messages see the wrong sequence and can lose keyboard input.

Right now DestroyWindow first hides a visible window with SetWindowPos using SWP_HIDEWINDOW. It does this even for children. It then destroys any owned windows and calls ForgetFocusIn. Only after that does it notify the parents via NotifyParents with WM_DESTROY. So the parent learns of the destruction too late, and a child never receives its WM_SHOWWINDOW. I want the parent told first. After that, top-level windows keep the SetWindowPos hide and children go through ShowWindow(SW_HIDE). Both hide paths then end in the shared after-hide step, which takes away the activation and gives the focus back to the parent. ForgetFocusIn becomes ReleaseInputOf, which also ends any capture held by the window or a descendant.

Every one of these sends can reenter and destroy h, so I look the window up again with Find after NotifyParents, and return early before releasing input if it is already gone. The check for owned windows still uses a fresh lookup. Tests should cover three things: WM_PARENTNOTIFY reaches the parent before WM_SHOWWINDOW(FALSE) reaches the child; focus lands on the parent when a focused child is destroyed; and capture is released.